The edit controls (TEdit, TMemo, TRichEdit) are meant to treat the window colour as their default Color. Today that default is not reliably tied to their Color property in the class registry. A layout that leaves Color out, or a writer that drops values equal to the default, may then disagree with what a freshly created control actually has. The registered default for each of these classes' Color should be clWindow, and it should match a new control's real colour.

For TEdit, TMemo and TRichEdit, the registration chain calls colorDefault(clWindow) without declaring a Color property on that class's own builder. Every other property there, such as ReadOnly, TabStop and WordWrap, is declared with its getter and setter before its defaultValue is attached. colorDefault probably works the same way: it likely targets a colour property declared in that same chain and does not reach back into the TWinControl registration. If so, the clWindow default may be attached to nothing, or only to shared base-class metadata, instead of to these classes' Color entry. I need to confirm how colorDefault resolves its target.

The fix I want is to declare the property explicitly with color("Color", &TX::Color, &TX::SetColor) and chain colorDefault(clWindow) onto it, once for each of the three classes. That matches how the other properties are registered, and it does not touch the base-class default that other controls depend on. Changing the TWinControl default instead would be wrong, because list boxes and buttons are not window-coloured in the same way. The test should create each of the three classes through the registry, parent it to a form, and check that every property with both a getter and a default reads back its default. It should also assert directly that Color() equals clWindow, so the registry metadata and the constructors cannot drift apart. The test file will also need to include the property registry header.